The spreadsheet writer is being reworked to write through fixed-size blocks and to escape long cell values a piece at a time, but its tests only cover small tables. Nothing checks output where a value is longer than one escaping piece or where a table runs past one block. I want the written file to stay byte-for-byte what it is today for such inputs. A boundary slip would silently corrupt large exports.

The writer's data-driven test in writesTheFile_data builds each expected file from head, th, tdL/tdR and kTail, and compares exact bytes. Every current row is a few cells long, so it never reaches a block boundary or the point where long values get split for escaping. The risky spots are an entity such as &amp; or a control-character reference landing at the edge of a piece or a block, the trimming of a long value whose spaces sit at its very ends, and a flush partway through a row. So I add two rows. The first is one cell holding a short unit, "a", byte 0x01, "b<c&d", repeated 30000 times with a space before and after. That is far longer than a piece, and a 7-byte unit keeps the escapes landing at shifting offsets against the boundaries. The expected cell is the escaped unit "a&#1;b&lt;c&amp;d" repeated the same number of times with the spaces trimmed, and a short "ok" row follows to show the writer recovers.

The second row is a two-column table of 30000 rows, "Rossi & Figli" left-aligned and the row index right-aligned, which should come to several blocks. Its expected bytes are assembled row by row in the test, independent of the writer. Both cases reuse the existing helpers, so no other part of the test needs to change. The export-table side gets its own streamed-versus-in-memory comparison separately.